The ffmpeg frei0r host test spells out the module's built-in settings ("--luma 20 --color 48 --spot 5 --sharp 1.15") as an inline literal. If the defaults change, this copy drifts from the module. The test should compare against one shared definition of those defaults.

In FfmpegFilterGivesTheToolsBytes, the test runs ffmpeg with the filter and writes BGRA raw video to ffmpeg.bgra. It then builds the expected bytes by running the tool with a hardcoded prefix, "--luma 20 --color 48 --spot 5 --sharp 1.15 ", followed by c.options. The comment says the module starts from its built-in settings and the tool is told so. That prefix is a copy of those settings. Other host tests in the file probably need the same prefix, and any of these copies can fall out of step with the module.

I'll replace the literal with a shared kBuiltInOptions value, defined once near the fixture or wherever the defaults can be pulled from. It must keep the trailing space so that adding c.options still yields a valid argument string. kBuiltInOptions is probably a std::string, and then the + works as it does now. If it is a const char*, I need to check that the concatenation with c.options still builds a std::string. The size check against 64 * 48 * 4 * 12 bytes and the byte comparison stay as they are. I should also look for other places in the file that repeat the same string.